When the fleet signal test gives up waiting for both module lock files to appear, it reports only a bare assertion failure. The failure should include the fleet program's output so the reason it never reached the locking stage can be diagnosed.

In ASignalStopsEveryModule, the test starts `fleet` in the background with `--action download --jobs 2 --json`. It then waits until both serial lock files exist under kSerialLockDirectory, unless `locking` is false. If WaitUntil times out, ASSERT_TRUE fails with nothing but the condition. That leaves no way to tell whether the program crashed, rejected its arguments, failed to read plan.csv, or just ran slowly. The useful evidence is the program's own output, which BackgroundProgram exposes through Finish().

I'll stream `fleet.Finish().out` into the assertion message. gtest evaluates the streamed expression only when the assertion fails, so the passing path is unchanged and the later `fleet.Finish()` after the signal still runs there. On failure the assertion returns early, so finishing the process inside the message does no harm. Finish probably blocks until the program exits, so it needs a check that this cannot hang when the program is stuck waiting. The test logic itself stays the same.